Installing a template throws away what it replaces: the old database file and the old data folder are simply gone once the new template is in place, so any of the user's own work in that template is lost. An installation should keep the pair it replaced as a backup: the database under the database folder's backup and the data folder under the data folder's backup. Only one generation is kept, so the next installation replaces that backup with the pair it displaces. The tests of the real changes need to expect this, and also cover a second installation.

Today the expected tree after an installation, in afterInstallation, drops everything under data/db/ and writes the new template's db.fdb, notes and form. Nothing of the replaced pair survives. Once installation keeps a backup, that expectation is wrong. It should show db/backup/db.fdb holding the sample folder's "old database", plus a data/backup/ folder with every entry that was under data/db/ in the before snapshot, moved to data/backup/db/... with the bytes unchanged. I derive those entries from the before snapshot rather than listing them, so they follow whatever the sample folder contains.

One installation only proves that the backup gets created. The interesting case is the second one, where a backup already exists and has to be replaced, not merged. So I add a scenario that prepares the folder by running a first installation as a child program and asserting that it succeeds. It then downloads a different template, which needs writeSampleTemplateArchive to take the notes text as a parameter, with "new notes" as the default so existing callers stay the same. The expected tree clears everything under data/backup/db/ and puts the first template's files there. It sets db/backup/db.fdb to "new database" and changes db.fdb and notes.txt to the second template's contents. forms/a.frm stays as it is because both archives hold the same form. The sample folder's pair must be gone completely, so nothing stale can remain in the backup.

Elsewhere, the interruption harness needs the same scenario. It also needs data/backup/ counted in the database group, because a backup that is only half moved is as bad as a half-installed database. The unit tests for failed installations should check that the existing backup is left byte for byte.